The draw tool's tests build plot scripts whose title record still carries the case's label exactly as typed. A run now doubles each apostrophe in that record, so these fixtures no longer match what a run actually writes. We also don't check that a title written to run a command, such as backquotes, `$(...)`, stray apostrophes with `system`, macros or control bytes, is drawn exactly as written in png, svg and pdf, with nothing executed. We don't check that gnuplot's complaints reach the terminal with control characters made visible. Nor do we check that a hangup, interrupt or terminate signal exits with the shell's status and leaves no picture or temporary folder behind.

Today `runScript` pads the title to its 112-character field and puts it straight after `set title '`, with no closing apostrophe. That was the run's layout before the label's apostrophes were doubled. Now the run writes each apostrophe as two, and the record grows by one byte per apostrophe. The fixture has to do the same, or every test with an apostrophe in the title exercises a script no run produces. The order matters: pad to 112 first, then double. Doubling first and then resizing would cut real characters and would not match the writer. I keep the helper local and rename the padded string `field`, so the doubled `label` reads clearly. The window-terminal tests do the same thing in their own `titleRecordText`. Sharing one helper across the two suites is possible, but each file already keeps its own fixture builder.

Next come the titles that try to break out. They are a backquoted command, `$(...)` and `${HOME}`, doubled and tripled apostrophes around `system "touch pwned"`, a leading apostrophe, and `@GPVAL_PWD` with backslashes. The last carries control bytes: an ESC-started OSC 52 sequence, BEL, 0x01 and DEL. For each one I want gnuplot to draw the text as written. The control bytes should appear as `\x1B`, `\x07`, `\x01`, `\x7F`, uppercase hex, like the report's shown-value escaping. I run all three formats, png, svg and pdf, because each terminal handles the title text its own way. In every format the status must be 0, the errors empty, no `pwned` file created, and the picture present. In svg, when python3 is available, `svgTexts` must not report "(not XML)" and must list the shown string on a line of its own. A raw control byte or an unescaped ampersand-like sequence would break that.

The parameter struct holds raw control bytes, so I add a `PrintTo` that prints only the case name. Otherwise googletest would dump ESC and BEL into the test log on failure. That needs `<ostream>`.

A separate test covers gnuplot's own messages. I put an escape sequence into the user's `set key` line, which gnuplot refuses. The tool should end with status 3, and its errors should show `\x1B]52;c;cHduZWQ=\x07` with no raw 0x1B or 0x07 anywhere. This pins down that gnuplot's stderr goes through the same visible-escaping before it reaches the user, not only the title.

The signal test needs care. I put a fake `gnuplot` first in PATH. It answers the `-e` probe with a terminal list containing png, touches a `started` marker, then execs `sleep 30`, so the tool is reliably mid-draw. I start the tool under `setsid` in its own process group. A background `&` job in sh would otherwise have INT ignored, so I reset it with `env --default-signal=INT`. I poll for the marker up to 400 times at 0.05 s, then send the signal to the whole group with `kill -- -$pid`, as a terminal would, so the fake gnuplot gets it too. For HUP, INT and TERM I expect 129, 130 and 143, 128 plus the number. I also expect an emptied TMPDIR that I point at a fresh folder, and only `T.dat` and `T.gnu` left in the case folder, with no partial picture. The `std::pair` in the loop needs `<utility>`.

This test relies on `shellQuote`, `tool()`, `writeFile`, `readFile` and `namesIn` from the shared fixtures. Whether each is available to this file, and whether `tool()` is the shell script the command runs with `/bin/sh`, still needs a look. It also assumes `/bin/kill` accepts `-s NAME -- -pgid`, which util-linux's does. The writer's apostrophe doubling and the common byte-escaping for shown text are the other halves of this work. These tests only pin down what the user sees.